The master-record readers that read several shared data files in one call treat each file as a separate call for the error-70 retry rule. Fnc_ReadTokuisakiAll, Fnc_ReadTokuisaki and Fnc_ReadSyouhin each reset the retry count for every file they read. Fnc_ReadTokuisakiAll reads four files, so a busy share can make it wait far longer than intended. The retry rule allows 11 retries per call, however many records the call reads. These readers should share one budget across all the records they read, so a busy share costs the time the rule allows and no more.

Today readRecord passes the slot's file number, the record number and Record::DiskSize to readSharedRecord, then decodes the result. readSharedRecord keeps its own counter, state().lastSharedRetries, and sets it to zero on every entry. On error 70 it sleeps RetryWaitMs and tries again, up to SharedRetries times. So when Fnc_ReadTokuisakiAll reads the customer record and then the three extension slots, each of those four reads starts with a fresh 11. Fnc_ReadTokuisaki and Fnc_ReadSyouhin each read two files and get two fresh budgets. That breaks the documented rule of 11 retries per call.

The shared helper now takes an optional pointer to the caller's counter. When the pointer is given, the helper starts counting from its value and writes the final count back. I will thread that through readRecord as an int& parameter. Each reader declares `int retries = 0` once, after the record-0 early return where it has one, and hands that same variable to every readRecord it makes. I considered resetting a global counter at the top of each reader and letting readSharedRecord carry it across calls. But that would make every other single-record caller depend on who ran before it. An explicit counter owned by the procedure keeps the scope obvious, and the default null pointer leaves the other callers as they are.

Edge cases: record 0 in the all and goods readers still returns the zeroed records without touching a file or the counter. If an earlier record used up the whole budget, a later record gets one attempt and no further retry, because the check is `retries < SharedRetries`. A failure that is not error 70 still ends the call at once. Fnc_ReadTokuisaki has no record-0 shortcut, and I am not adding one. The header comment on these readers should state the per-call budget. readDenpyouData's header-plus-lines read needs the same treatment. Other multi-record readers or writers probably need a look too.

Tests should raise error 70 on more than one file inside one reader call. Using the beforeRetryWait hook to end the conflict at a chosen retry, a test can check three things. First, lastSharedRetryCount reports the call's total across files, not the last file's count. Second, once the total reaches 11, the next conflicting file fails with no further wait. Third, a call with no conflicts leaves the count at 0.